The "pdu listing" subcommand of quillonctl decodes a saved "AT+CMGL" reply through the codec, and the codec currently joins concatenated messages in a process-wide table. As that joining moves out of the codec, the tool has to stay faithful to the service. It should show a listing as the service would see it: the part that completes a message shows the whole message.

Right now Listing sizes a vector with CountListingEntries, and ParseListing fills ModemSms records up to a capacity and returns a count. Parts of a concatenated message are joined inside the decoder through a global PartialTable singleton, which is why the tests had to clear it. The codec is becoming pure. ParseListing now returns DecodedSms entries in reply order, each with an optional ConcatenationHeader, and joining is the engine's job. If the tool keeps printing raw entries, it stops matching what the service delivers. So I build a PartialTable on SystemClock and pass it the entries through Join, which gives back the ModemSms records to print. This is the same join the service uses, so I don't write a second one for the tool.

The empty check now runs on the decoded entries, before joining. So a listing made only of incomplete parts still counts as non-empty, and it may print nothing. I should check how Join handles that, and what index a joined record reports. The loop counter becomes size_t. A test should feed a two-part listing and expect one record with the full text, carried by the completing part.